The test sources are not laid out the way the formatter now lays them out. A long call in the supervisor test wraps its arguments mid-list, unlike the style used elsewhere. Reformat it to match so formatting checks pass and later edits stay free of layout noise.

In the supervisor test, the call to telegram::AgentSession::create that builds the "planner" session sits on the same line as the assignment. Its arguments are aligned under the opening parenthesis, and the three std::nullopt values are split across two lines. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces under the apparently wider column limit, which other files now follow too. The registry, the poller tests and the send tests reflow similar create calls and constructor argument lists in the same way.

I break after "auto session =" and put the call on its own continuation line, so the arguments align less deep and the three nullopts fit on the last line. I re-run the formatter on the whole tree rather than hand-editing, so that every file agrees. No test logic or arguments change, so the existing supervisor test only needs to build and pass as before.